The page fetcher's tests need to cover two behaviours that are changing. First, extraction runs read whole pages only to scan them line by line. Holding every page as UTF-16 text doubles memory for the common case of UTF-8 pages and costs a conversion, so callers want the same decoded text delivered as UTF-8. Second, the per-host transfer limit treats every port of one address as a single host. Two local servers on different ports then throttle each other, which is not how curl itself counts connections. Both behaviours should be covered by tests.

Today `checkAddress` reduces a URL to its lowercased host name and uses that as the key for `maxTransfersPerHost`. Two servers on one address but different ports therefore share a single budget. curl's own connection limits count host and port together, so our queueing holds back transfers that curl would happily run. I plan to key on host plus port. I will ask curl for the port with `CURLU_DEFAULT_PORT` so that an address with no explicit port still gets a concrete key, and one host's 80 and an explicit :80 land in the same bucket.

The test for this uses `m_server` and a second `TestHttpServer`, which is presumably on another port of the same address. Each server gets four paths. Each handler raises a shared counter, records the peak, and answers after a 150 ms timer. With `maxTransfersPerHost` set to 2, every request is fired and we wait for all the `finished` signals. The test then checks that the peak is exactly 4: two at a time for each port. A peak of 2 would mean the ports are still merged. Anything above 4 would mean the per-host limit broke. This assumes `quickSettings()` allows at least four transfers in total, which probably still needs a look.

For the memory side I will add `fetchUtf8` beside `fetchText`. It fills a new `utf8` field in `FetchResult` and leaves `text` empty, and `ExtractionRun` will switch to it. In `fetchesPages`, after the existing `fetchText` checks, the test should fetch the same path through `fetchUtf8`. It should check that the result is ok, that `utf8` equals the expected text encoded as UTF-8, and that `text` is empty. That last check makes sure the two paths stay exclusive, so the memory saving isn't silently lost to a duplicate decode.